Drawing the time-domain persistence display costs too much per sweep. Every sample pays for a floating-point division to find its row and percent, and every block write into the persistence image pays for clipping and a library fill call, even though nearly every block lies fully inside the image. Rendering should get cheaper per sample, and the image it produces must stay exactly the same.

Right now setPixelBlock always works out clipped left, right, top and bottom bounds. It returns early if the clipped rectangle is empty, and otherwise memsets each row of the clipped block. A block is m_blockSize square, anchored at x and extending upward from row y. For the small blocks this is used for, the clamping and the memset call per row cost more than the handful of bytes they write. The accumulator side is changing at the same time: valueToPixel and valueToCoordinate will read lookup tables, and the retire and add loops will advance counters instead of dividing per sample. That leaves this block write as the next hot spot.

I'll add a fast path for when the whole block fits: x from 0 to at most WIDTH minus r, and rows y−r+1 through y all in range. In that case I write r rows of r bytes with plain stores, stepping by m_bytesPerLine. The clipped path stays for edge blocks, using a per-pixel loop. An empty clip still writes nothing, because the loops never run when left exceeds right or top exceeds bottom. I'd rather not keep memset for short runs. Tests should cover blocks at each edge, partly and fully off-image, and check that an interior block matches the clipped result.